The RAII guard that holds ACE's process-wide logging lock is private to the log-rotation source file. Other parts of the logging code also need to pause output while they act, and they should reuse the same guard, not write their own copies.

Right now an anonymous-namespace class, LoggingLock, sits next to retireLiveFile in this file. It takes an ACE_Log_Msg pointer, calls acquire() in its constructor and release() in its destructor, and is non-copyable. That ensures no log line is written while the file is being renamed or rotated. Because it has internal linkage, nothing outside this translation unit can use it. Other code that needs to block logging for a moment would have to duplicate it. Copies can drift apart, for example one that forgets to delete copying and risks a double release.

I'll move the class unchanged into its own LoggingLock.h header, inside namespace VLQ rather than an anonymous namespace, and include that header here. The existing uses of LoggingLock in this file should then compile against the header with no edits, though it's worth checking that the name resolves from inside the anonymous namespace. The header needs the ACE_Log_Msg declaration and include guards. A test should check that the lock is held while the guard exists and released afterwards.